In the Direct3D rasteriser test where a texture is drawn onto itself, the per-pixel EXPECT_EQ is one long line that probably runs past the project's line-length limit. I want it wrapped so it meets the formatting rules and reads easily, with the test's behaviour unchanged.

The loop in the test ATextureDrawnOntoItselfReadsItsPixelsAsTheyWereBeforeTh... checks each pixel across c.width. It masks the ARGB value read from Level0 of the target with 0xFFFFFF and compares it to c.first plus x minus one, clamped at zero for the first pixel. The actual value, the cast and the ternary all sit on one line. That line is longer than its neighbours and probably longer than the formatter allows. A formatting check would likely flag it.

I only want to break the line after the first argument. The expected expression then goes on a continuation line aligned under the first argument, just after the open parenthesis, the way a clang-format style would lay it out. The streamed message naming width, first and pixel stays as it is. No logic changes: the mask, the clamp at x equal to zero, and the cast to std::uint32_t are unchanged. The test should pass or fail exactly as it did before, so no new assertion is needed.